The sale screen can take products but offers almost none of the operator's other commands. There is no toolbar, and the function keys F2 through F12 do nothing. The operator cannot pick a customer, open the drawer, use the scale, load quotes or pre-sales, finalize, or reach utilities. The customer's name appears only as a plain label, with no view of their open titles and no way to pay them. The tele-delivery panel is an empty hidden box. The operator needs these commands reachable from the keyboard and a toolbar, with the screen showing the result after each one, so a full sale can be run from this screen.

Right now frmprinc builds the grid and entry fields and shows the customer's name in a QLabel (lbcliente) next to the salesperson label. eventFilter hands grid keys to teclaNaGrade. The other fields get only arrow-key navigation and their own handlers. No code path reaches a sale command such as choosing a customer, finalizing, or opening quotes. The pnentrega panel is created empty and hidden, and nothing ever shows it.

The command logic doesn't belong inside the window. I'm putting it in a ComandosVenda object that gets its dependencies through a context: dm, interacao, permissoes, relogio, sessao, log, the entry, the header, the state, the windows it opens, and the printer. That makes the logic testable without widgets. ContextoTerminal gains optional janelas and impressao pointers. When janelas is null I create a default JanelasVenda owned by the window, the same way a missing seletor is already handled, so the commands run their checks and open nothing.

On the window side, every action except the service sale runs through one executa helper. It calls the command and then refreshes with mostraVenda and mostraLinha. A command can change the customer, the salesperson, the delivery flag or the lines, and one refresh path keeps the display consistent with the header. For that reason mostraVenda now also:
- fills the customer field;
- fills the amount of open titles, from vencimentos();
- updates the salesperson label only when the text differs;
- toggles the delivery panel and the checkable "Programar entrega" action.

The toolbar is a list of text, hint and callback. Tests and code find an action by its hint through acao(), so the hints have to stay stable.

The key maps differ by where the focus is, so teclaDeComando takes a Lugar: Produto, Campo or Grade. Some cases:
- F3 on the product field opens the drawer. In the other fields it opens the scale, but if Balanca_Checkout_modelo is not positive it beeps and warns instead.
- F8 is the scale on the product field and the quotes screen elsewhere.
- F12 picks the salesperson on the product field, repeats the last sale on the grid, and is ignored in other fields.
- F10 is swallowed everywhere except the product field, where it already means price check.
- PageDown opens the convênio screen only from the plain fields.
- Escape on the product field moves focus to the grid.

Keys with Ctrl or Alt pass through untouched so existing shortcuts like Ctrl+L keep working. In eventFilter the command check runs before the arrow-key and grid handlers.

The footer gets several new pieces:
- a read-only name field and a vencimentos field, both click-focus only so Tab and arrows skip them;
- an F2 button;
- a "..." button for receipts;
- a "Pagar" button.

The new footer fields get the same event filter, so function keys keep working while they hold focus. After choosing a customer, focus returns to the product field. If something was typed there, it was a customer lookup text, so selecionaCliente resets the entry with novoprod. The history action uses the line being entered unless the grid has focus or nothing is loaded, in which case it uses the grid's current row. ativacao refreshes the open-title amount after the sale is restored.

Other changes this needs:
- Catalogo needs clientePorCodigo for the search dialog's result.
- EntradaItem needs repete for repeating a sale's lines.
- frmvendaserv provides the service sale dialog.
- The existing test looks up lbcliente as a QLabel and has to look for edtnomecliente as a QLineEdit instead.

Tests should pin down:
- each key's behaviour per Lugar, especially F3 without a scale model and the F10 fallthrough on the product field;
- that a restored customer shows in edtnomecliente;
- that the delivery action's checked state follows the header.